When a DXF file's TABLES section holds two records of the same name, such as two layers or two dimension styles, the second one is not loaded as a real record. It is carried through only as kept raw text. Its settings are not usable, and anything that refers to it by handle does not reach a live record. The reader should keep such a record as a real record under a unique name. It should also tell the user what it changed so the fix is visible rather than silent.

Today `DocumentReader::table` builds the record and hands it to `add` on the symbol table through `withHandle`. Any status other than `eOk` sends the record down the keep-as-is path: the handle is claimed, the raw record is pushed onto `keptRecords`, and the built object is dropped. A name clash (`eDuplicateRecordName`) lands there just like a record the host cannot hold, so the duplicate gets no object for handle references to resolve to. There is a second problem. `readDimStyle` queues its 340–344 block and text-style links through `setLater` with a raw pointer to the record before `add` runs. If the add then fails, that queued fix-up points at a record that was thrown away.

My plan is to catch `eDuplicateRecordName` on its own. I rename the record to `name$2`, `$3` and so on, taking the first name the table does not already have, then retry the add under the same handle. References by name still resolve to the first record, and references by handle reach the renamed one. Each rename is logged through `c.repair`. The `repairs()` accessor exposes that log to `dxfIn`, which publishes it only on success through `lastDrawingFileRepairs`, and the converter prints it. Dimension-style links move out of `readDimStyle` into a `readRecordLinks` step that runs only once the record is resident, and `setLater` now captures the object id. I still need to check that a failed first `withHandle` leaves the handle free for the retry. I also need to check whether codes 340–344, no longer marked used, end up duplicated in `leftovers`.

Tests should cover two same-named layers where an entity refers to the second by handle: it should bind to a record named `name$2`, with one repair message. They should cover an existing `name$2` forcing `name$3`. They should cover a duplicate dimension style whose 340–344 links still resolve. And they should check that a failed read leaves the earlier repairs list cleared.